The German BIC lookup keeps its own private list of which IBAN rules answer with another bank's BIC, and which bank code that is. The IBAN rule processing names the same successor bank codes separately, and in places as bare literals. The two lists can drift apart without anyone noticing, so a BIC could end up pointing at a different bank than the IBAN rules move accounts to. Both should work from one shared list of rule bank codes. The BICs returned today must not change.

Right now `getBIC_DE` finds the bank's `head_DE` record and then walks a local `kBicSubstitutes` array of rule and numeric bank-code pairs. When the record's `iban_rule` matches, it looks up that substitute bank and returns its BIC. For rule 5 the helper `rule5_substitutes` allows the substitution only when the fourth digit of the code is '4' and the code is not one of the `kRule5OwnBic` Commerzbank codes; otherwise the loop stops and the bank keeps its own BIC. The rule code in the other file repeats the same numbers. Rule 9, for example, copies "68351557" literally, and rules 52/53 keep their own "60050101" constant. So there are two sources of truth for the same facts.

I'm moving that knowledge into one table next to the rule procedures. Each entry records whether the rule takes accounts and whether it gives a BIC. Rule 5 and rule 45 change the BIC only. Rule 53 moves accounts but keeps the banks' own BIC, which matches it having no BIC entry today. The BIC side gets a `bic_bank_code_DE(rule, blz)` function that returns the substitute code as a string, or null, with the rule-5 checks moved inside it. `getBIC_DE` then just converts that string with `decimal_value` and does the binary search. I keep the existing behaviour where a substitute missing from this edition gives no BIC rather than a wrong one. I'm not folding the rule-5 exception list into the general table, because it depends on the requested code, not on the rule.

Tests should compare BICs for a bank under every listed rule against today's results. They should also cover a rule-53 bank keeping its own BIC, a `kRule5OwnBic` code under rule 5 keeping its own, and a rule-5 code whose fourth digit isn't '4'. Finally, a substitute code absent from `head_DE` should still yield null.